Some AVI files store uncompressed video frames in chunks tagged as compressed ("00dc"). When such a file is opened through the platform's AVI frame reader, every frame comes back as the first frame, so the user sees a frozen image. These files should show their real frames. The structure check already reads the file's chunks before the platform reader is used, so it can tell whether a file is in this state. The opener can then send such files down the media-file path that already handles MJPEG.

At present CheckAVIStructure opens the file, checks that it is sound, and can report through an optional out-parameter whether the video is uncompressed, using AVIVideoUncompressed on the reader's facts. OpenAVIFile calls it only to refuse damaged files. It then trusts AVIStreamGetFrameOpen, and according to the other side of this work, that call serves uncompressed frames in "dc"-coded chunks as the first frame every time. The parsed facts already hold moviChunks with their four-character codes. So I can add a helper that returns true when the video is uncompressed and any movi chunk has 'd','c' at positions 2 and 3. I'll expose it through a second optional out-parameter, which keeps current callers unchanged. It is reset to false on entry and set only when the file is sound, as the existing uncompressedVideo flag is. I prefer reusing this parse to probing the platform reader's output, because comparing decoded frames would be costly and unreliable.

In OpenAVIFile I skip AVIStreamGetFrameOpen when the flag is set. The existing null-frames path then releases the stream and file and falls back to AVIFramesThroughMedia, whose comment needs widening to cover this case. If the file cannot be opened or is damaged, the flag stays false. A test should check that a sound uncompressed AVI with "00dc" chunks sets the flag. It should also check that "00db" uncompressed files and compressed files leave it false, and that a damaged file leaves it false.